The manifest fixer writes its own rdfs:label triples for lv2:InstrumentPlugin and lv2:GeneratorPlugin. They read "Instrument" and "Generator", which do not match the labels in the core LV2 specification. On a machine that also has the specification installed, the host then sees two conflicting labels for each class. The manifest's triples should match the specification exactly, so that both kinds of machine get identical data.

Right now `instrumentClasses` declares InstrumentPlugin as an rdfs:Class, subclass of GeneratorPlugin, which is in turn a subclass of lv2:Plugin. It labels them "Instrument" and "Generator". The idea is that a host without the lv2core bundle can still classify DRV9 as an instrument. When the lv2core bundle is present, though, the store merges both sources. Because the label literals differ, each class ends up with two rdfs:label values, and which one a host shows is arbitrary. The fix is to copy the labels the specification uses, "Instrument Plugin" and "Generator Plugin". The duplicated triples are then identical and collapse, instead of adding to the spec's own.

I could drop the labels and keep only the type and subClassOf triples. But a host on a bare machine may want a label to display the category, so matching the spec is the better choice. I'll tie the header comment to lv2core 1.18, so whoever updates this knows which version the strings mirror. The parents and rdf:type already agree with the spec, so they stay as they are. A test should check the emitted manifest text for the exact label literals. It is also worth confirming against the installed lv2core that every triple we emit about these classes already exists there.